The save-changes prompt shows its Save, Don't Save and Cancel buttons in hard-coded Chinese, whatever language the user picks. These labels should follow the selected UI language like the rest of the interface, so non-Chinese users can understand the prompt.

AskSaveChanges builds a QMessageBox by hand and adds three buttons whose captions are QStringLiteral("保存"), "不保存" and "取消". QStringLiteral bypasses the translation system entirely, so lupdate never extracts these strings and a loaded translator can't replace them. That is why the prompt stays Chinese. This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "MessageBox" context. The Chinese source text stays the same, so the default build looks the same. The button roles, the default button and the escape button don't change. The progress window's Cancel/Retry buttons have the same problem; there I can use tr() because it's a widget class.

To check the result, the screenshot tests should install a language chosen through an environment variable, defaulting to zh, and fail on an unknown name. Shots taken in English should then show translated captions, once the .ts files pick up the new "MessageBox" entries. Those files probably still need regenerating.